The UTF-8 to CP932 streaming conversion (begin, feed, end, plus the one-shot utf8ToCp932) is written out twice, once in the Windows backend and once in the iconv backend. The two copies have already drifted: the iconv one guards against a held tail that would not fit the stream's buffer, while the Windows one relies on a comment saying it always fits. The Shift_JIS lead-byte test is also private to the Windows file. The streaming behaviour should exist once, so both platforms hold split characters and emit the geta mark the same way. The public API and its results should stay unchanged.

Right now each backend owns the whole streaming protocol. cp932_feed joins any held bytes with the new chunk, converts, and copies the unconverted tail into stream.held with memcpy. cp932_end appends cp932Geta if anything is still held, and utf8ToCp932 wraps begin/feed/end around a single chunk. The only part that really differs between platforms is the call in the middle. On Windows that is the file-local convertUtf8, which returns how many trailing bytes form an unfinished character. On the iconv side it is convert(utf8ToCp932Converter(), ..., cp932Geta, utf8BadLength). Everything around that call is duplicated, and the duplication has already split: only the iconv copy checks tail >= sizeof stream.held and appends the geta mark instead of overflowing.

So I want each backend to export just the platform primitive, a function I'll call utf8ToCp932Part. It takes the text, appends converted bytes to out, and returns the size of the unfinished tail. On Windows this is convertUtf8 moved out of the anonymous namespace and renamed, so the namespace now closes before it. On iconv it becomes a one-line forward to convert. The stream functions and utf8ToCp932 then live once in shared code behind a new header, platform/charset_convert.h, which both backends include. I prefer this to keeping the Windows copy and adding the missing guard. That would fix today's drift but leave two copies that can drift again. The backend-neutral part belongs in one place, and the shared version needs to keep the iconv-style length check so neither platform can overrun held.

isLead follows the same reasoning. The lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, are a property of Shift_JIS, not of Windows. I'll use a shared isShiftJisLead taking an unsigned char. In buildTables the loop variable is unsigned and runs 0x81..0xFC, so I cast it explicitly. cp932ToUtf8 already has an unsigned char in hand. The shared helper must keep exactly those bounds, or the table build and the pair detection in cp932ToUtf8 will change. Since memcpy no longer appears in either backend, <cstring> can go from both.

Edge cases are all in the held tail. A multi-byte UTF-8 character split across two feeds must come out as one CP932 character. A tail still held at cp932_end must become a single geta. A chunk that ends mid-character after an earlier held prefix has to rejoin correctly. The Windows primitive reports an unfinished character as at most three bytes. iconv probably reports only valid incomplete prefixes, but the shared guard should not depend on that. cp932_begin still just resets heldLen.

Tests should feed the same UTF-8 input whole and split at every byte boundary, and expect identical output on both backends. A truncated sequence at the very end should give exactly one geta. The one-shot utf8ToCp932 should match the streamed result. On the reverse path, cp932ToUtf8 should still pair lead bytes with trail bytes in 0x40–0xFC, excluding 0x7F, and a lone lead byte at the end should not be paired. I'll also check that every build target picks up the shared source, or the stream functions will be undefined on one platform.